The soak tool keeps its own settings struct that mirrors the player's width, height, fps and show directory, then copies each field by hand into player::Settings before opening and playing. It should hand its settings to the player directly, so nothing can drift or be forgotten.

Today the soak main parses into a local Settings with shows, fps, width, height and show_dir. It then builds a separate player::Settings and copies width, height, fps and show_dir across before calling player::open and player::play. Any field the player gains, or any field added to the local struct, has to be copied by hand, or it is silently ignored. The bench tool has the same duplication, and I am fixing it the same way there. I make the local Settings derive from player::Settings and keep only what the soak adds, the show count of 5. Its constructor sets fps to 30, and the comment says the frame size is 640x480 by default, which probably matches what player::Settings starts with. That needs a check, because the old struct set 640 and 480 explicitly. Then s goes straight to open and play.

Holding a player::Settings as a member would also work, but then every use needs a prefix, and the parse code would have to change more. The parse code still assigns s.width, s.fps and the other fields. With inheritance those names keep resolving, so I expect it to stay as it is. I also need to confirm that player::open and player::play take a player::Settings by const reference, so that passing the derived object is fine. Since play now receives the soak's settings directly, I should check that last_frame keeps its default and no run length sneaks in. Running the soak again should show the same frame counts per show and the same resolution as before.